The layout notes for the version 1.3 relation table only say how a 2-byte id fits in a 6-byte entry. They don't say what happens to words with 3-byte ids, or whether the variant and partner tables can hold them. The notes should state both, so that writers and readers of the format agree.

The header comment describes 1.3 relation entries as two 3-byte fields, each holding a 2-byte id left-aligned as hi, lo, 0. That leaves 3-byte ids unspecified. Since each field is 3 bytes wide, the natural reading is that a 3-byte id fills the field whole, and that is what I'll state. The variant entries are 6 bytes holding a key and two part references, and the partner entries are 4 bytes of {a, b}. Neither has room for a 3-byte id, so the comment should say that a word with a 3-byte id is refused in those tables. The alternative would be widening them, which changes the on-disk layout, so I'm not doing that.

This is a documentation change only, but the code that writes these tables probably needs a look. It should actually place 3-byte ids whole in 1.3 relation fields, and it should reject them for variant and partner entries rather than truncating them. A test should pin down a 3-byte id written into a 1.3 relation entry byte for byte. It should also check that adding such a word as a variant key or partner produces an error.